A TagList can be encoded even after a caller, working through a pointer returned by getSubTlv*, gives one child element the same tag as a sibling. The encoded value then cannot be parsed back. Encoding should refuse such a list and report an error, so the output always reads back.

Today TagList::encodeValue checks only that the total length stays within kMaxEncodedValue, since one length byte could not carry more. After that it writes every child in turn. Insertion probably keeps tags unique already, but getSubTlvByTag and its relatives hand out pointers to the children, and setTag on one of them can bring a tag that a sibling already holds. The encoder knows nothing about this and writes bytes that the parser will not accept. Changing tags through those pointers cannot be stopped without breaking the API, so I check at encode time. Before out is resized, a pairwise comparison of m_subs tags returns BIO_ERR_SUBTAG_NOT_UNIQUE, and nothing is written. The quadratic loop is fine, because a one-byte length bounds the number of children.

The header comments for getValue and toRawData have to list the new code. They also need to say that a child with tag -1 gives -3; the test expects that path to end in BIO_ERR_PARAM. The test sets a found element's tag to match a sibling's and expects empty output with the new code. It then fails a parse so the tag becomes -1, and expects BIO_ERR_PARAM.